The audio recorder screen's cancel button and recording level meter are plain data members. Any code holding the controller can read them, but it can also reassign them. Tests, and any caller that needs to check whether the meter shows while recording or whether cancel closes the screen, need a read-only way to reach these two widgets. Nothing outside the controller should be able to swap them out. The screen must look and behave exactly as it does now: the meter appears during recording and hides afterwards, and cancel still dismisses.

Right now the controller creates the level meter in loadView as a widgets::ProgressBar. It tints it, hides it, and positions it in layout over the spot the playback progress bar takes. beginRecording resets it to zero and shows it. updateMeter feeds it meterFill of the louder of the first and last channel's average power, and falls back to zero when the recorder is missing or not recording. stopMeter cancels the run-loop tag, zeroes the meter and hides it. The cancel button is built in viewDidLoad, marked with setClosesScreen so Escape takes the same path, and wired to dismiss. Both are QPointer members declared alongside the other widget pointers in what is probably the public part of the class.

What I need is for outside code, mainly tests, to inspect these two widgets without being able to reassign them. A QPointer member reachable from outside invites exactly that. So I will move both into the private section as m_levelMeter and m_btnCancel and add public const accessors, btnCancel() and levelMeter(), that return raw pointers. The accessors take the old field names, so keeping the names for the fields would clash. That is why the fields get the m_ prefix. A sibling controller is getting the same m_ treatment for its counter label and buttons, so the naming stays consistent.

I could leave the fields where they are and just document them as read-only, or make a test a friend class. Neither fits. Documentation enforces nothing, and friendship couples the class to a specific test. Plain getters cost very little and keep the widgets owned and placed only by the controller. I am deliberately limiting this to the two widgets that callers actually need. The other members stay as they are for now.

The getters return whatever the QPointer holds, and that has edge cases. levelMeter() is null until loadView runs, and btnCancel() is null until viewDidLoad runs. If Qt destroys either widget, the QPointer clears itself and the getter returns null instead of a dangling pointer. Callers should expect that. Every use inside the controller moves to the m_ name: loadView, layout, viewDidLoad, beginRecording, updateMeter and stopMeter. Behaviour stays identical. The comment explaining the meter's meaning (0 = silence) moves up next to the public declarations, where readers of the interface will see it.

Other code that touched btnCancel or levelMeter directly as fields will stop compiling once the names become functions. Any assignment to them will be rejected, which is the point. Read accesses become calls with parentheses. I still need to search the project for those uses and update them. That includes any tests that already reach into the controller.

A test should load the view and check that levelMeter() is non-null and hidden. After recording begins it should be visible with zero progress, and after stopMeter it should be hidden again with zero progress. For the button, it should check that after viewDidLoad btnCancel() is non-null and reports that it closes the screen. It should also check that it is the navigation item's left bar button, so the getter is proven to hand back the live instance and not a copy.